The stripifier's slot search during experiments is slower than it needs to be. When a search lands on a slot that has been retired but already points directly at a live, usable slot, it falls back to the full out-of-line skipping routine rather than answering right away. This happens often at crowded vertices, where the first slots are retired for good. The goal is to answer these common cases cheaply with identical results.

Right now `Experiment::NextUsable` has one inline fast path. It returns the slot itself when the slot is alive (`aliveTo == slot`) and not stamped skipped for this experiment. Every other case calls `m_d.NextUsableSkipping`, which walks through `NextAlive` and the skip chain. I expect many searches to start at a retired slot whose `aliveTo` already names a live, unskipped slot, so paying for the call there is wasted. I will read `aliveTo` once and add a second check. If it points elsewhere, the target is below `end`, and the target is itself alive (`m_slots[to].aliveTo == to`) and not stamped with `m_experiment`, I return that target. The `to < end` bound keeps the read in range and preserves the end-sentinel meaning. Any target that is not alive, or is skipped, still goes to the slow path, so results stay the same.

Separately, `NextUsableSkipping` calls `NextAlive(slot, end)` twice: once to start the walk and once to start the path-compression loop. I will compute it once as `first` and reuse it. A test should check that `NextUsable` returns the same slot as the slow path for live, retired-pointing-to-live, retired-pointing-to-skipped, and target-at-or-past-end cases.